The driver cannot yet hand NDIS an NDIS_LINK_STATE built from the adapter's current link. Media indications and link-state queries need one, with connect state, duplex, transmit and receive speed, pause functions and auto-negotiation flags, derived from what the chip layer recorded and from the flow-control and media-type registry keywords. Without it the miniport cannot report accurate link status to the protocol stack after a link change, reset or return to D0.

The capabilities file already fills several NDIS structures (general attributes, PM and RSS capabilities) from the adapter context. Link state belongs with them as a plain filler that takes the AdapterContext and an output pointer. The link code and the query path can then share it instead of each building the structure inline. The header comment gives the header as 0x80 / 1 / 40, which is NDIS_OBJECT_TYPE_DEFAULT, NDIS_LINK_STATE_REVISION_1 and NDIS_SIZEOF_LINK_STATE_REVISION_1. I zero the whole structure first so unused fields are clean. The chip layer's LinkState carries state, duplex and speed as its own enums. Up maps to connected, down to disconnected and anything else to unknown. Duplex passes through only for half or full, which relies on LINK_DUPLEX_HALF and LINK_DUPLEX_FULL having the same values as the NDIS duplex enum; I need to confirm that. Speeds 10, 100 and 1000 map to bits per second and anything else to NDIS_LINK_SPEED_UNKNOWN, with the same value for transmit and receive.

The pause functions come from kw_FlowControl: 3 is send and receive, 1 receive only, 2 send only, and any other value unsupported. Auto-negotiation flags are all set (0xF) only when kw_RequestedMediaType is 0, meaning auto. A test should pin each mapping, including an unexpected speed or duplex value falling back to unknown, and check the header values.